The manager tests build their material library paths as literal strings with forward slashes, such as "lib/korvex materials.kvxmat" and "c/SHOP.KVXMAT". On a platform whose path separator is not '/', these paths are not shaped like the ones the product builds, so the fixture may exercise different behaviour from real use. Tests that depend on folder or file name, such as telling two "shop" libraries apart or recognising the standard and Sustainability Extras databases, should build their paths the way the platform does. The suite should then mean the same thing on Windows and elsewhere.

The fixture's SetUp fills the native and DIN databases and adds two custom databases plus the Sustainability Extras one. Every Database call gets a path literal joined with '/': "lib/korvex materials.kvxmat", "lib/korvex din materials.kvxmat", "a/shop.kvxmat", "b/Sustainability Extras.kvxmat" and "c/SHOP.KVXMAT". Those paths matter. The two shop libraries differ only by folder and by the case of the file name, and the extras database is probably recognised by its file name. So whatever the manager does with the path (taking the last component, comparing names, deciding whether two libraries are the same) sees a string the product itself would probably never produce on Windows.

The cause is that the tests assume POSIX separators. Code that splits paths on the native separator would treat "a/shop.kvxmat" on Windows as one opaque name, or handle it some other way. The test could then pass or fail for reasons that have nothing to do with the behaviour under test. I want the fixture to build its paths through the same platform path logic the project already uses. Here that means kxt::platform::JoinPath from platform/path_text.h, called as JoinPath(u"lib", {u"korvex materials.kvxmat"}) and the same way for each of the other four paths. The library reader tests and the temp-installation support are moving to the same helper, so the whole suite ends up consistent.

I could keep the literals and write backslash variants under #ifdef _WIN32. That duplicates every path and drifts from the product's rules. The helper keeps a single spelling and puts the platform choice in one place. I leave the folder and file names alone, including the spaces in "korvex materials.kvxmat" and the upper-case "SHOP.KVXMAT". The case difference against "shop.kvxmat" is deliberate, so the helper must join components only and must not normalise case. I should check that JoinPath does nothing more than put in the separator. I also need to confirm it accepts a single trailing component in the braced list and returns a std::u16string that Database takes as it did the literal.

Only the path arguments change. The classifications, materials, links, processes and the UpdateMaterials and AddCustomMaterials calls stay as they are, so the expectations in the tests that use this fixture should not need editing. If any assertion in the file compares against a literal path, it has to be built with the same helper or it will stop matching on Windows. I'll search the file for such literals. The new include goes next to the existing support/temp_installation.h include.

The tests should pin down that the fixture behaves the same on every platform. The two "shop" libraries must stay distinct databases even though their names differ only by case. The extras database must still be recognised by its file name once the path is joined natively. Material lookups that reach through custom links such as Native(u"Bar") and Native(u"Plate") must resolve the same way whatever the separator is.